On the sales window, Tab does not behave like Enter when the clerk is typing in a cell. Enter in a cell being typed stores the text (the barcode lookup) and posts the line. Tab instead moves the editor on to the next cell and leaves the line open. The clerk expects Tab to post the line just as Enter does, whether the key is pressed on the grid or inside a cell being typed. When the line cannot be posted, for example an unknown barcode or a quantity with no edition yet, the cursor should stay where it was. It should not jump to the next cell.

Today `TfVenda` handles this on its own. A `LineKeys` event filter on `dbgVenda` catches Enter, Return and unmodified Tab when the grid itself has focus and `cdsVenda` is editing, and calls `commitLine()`. Separately, a connection to the delegate's `closeEditor` signal commits when the hint is `SubmitModelCache`, which is what Enter in an open editor produces. Tab out of an open editor produces `EditNextItem`, and that case is never handled. So the text is stored, the line stays open, and `QTableView` opens the next cell.

Adding `EditNextItem` to the window's lambda is not enough. The view would still move to the next cell whether or not the commit succeeds, so a refused line (for example an unknown barcode) would leave the clerk on the wrong column. Stopping that move means overriding `closeEditor` in the view, which only `TMDBGrid` can do. So I move the behaviour into the grid as a row-commit hook. `TfVenda` passes `commitLine()` to `setRowCommit`. The grid checks that a hook is set and the dataset is editing. It then runs the hook from `rowKey` for Enter, Return or Tab with no modifiers on the grid itself. From the delegate's `closeEditor` signal it runs the hook for `SubmitModelCache` or `EditNextItem`. Its own `closeEditor` override turns `EditNextItem` into `NoHint` in that case, so the cursor stays put. The window's filter and its connection go away, along with the `QKeyEvent`, `QAbstractItemDelegate` and `errorguard` includes.

The hook is wrapped in `guard`, as before, so an error thrown by `commitLine` is still reported. Tests should ring up barcodes by typing and then pressing Enter or Tab, and check that each posts. For an unknown barcode under either key, they should check that the message appears, the focus stays on `dbgVenda` on `CODIGO_BARRAS`, and pressing the key again does nothing. Tab after a quantity typed before the scan should now stay on the quantity. The screenshot test should scan through the clerk helper instead of calling `setData` directly.